The network search now starts browses asynchronously, so a browse can be asked for but not yet answered, or it can fail for one service type only. The device-search status should say which service type is stuck or refused, not just report a general browse error.

Today KMBonjourSearch exposes browseError(), which returns the first error found across aryKMBonjour_, or None. Each KMBonjour is about to gain a browseStarted() flag, because the daemon may take a browse some time after it is asked for. A browse that is still waiting therefore has no error and reads as fine. The session's updateNetworkState also needs to name the type that failed, so that describeNetworkError can say "refused to browse _ipp._tcp." instead of "the network".

I'm adding a troubledType() accessor rather than widening browseError(). It searches only the browsers from firstCurrentBrowser_ onward, so older entries are skipped. It prefers a browser with a real error, and only if there is none does it fall back to one that has a type() but has not started yet. Untyped browsers are never counted as waiting. The result is nullopt when nothing is wrong.

Tests should cover three cases: a failed type is reported ahead of a waiting one, a started browser is never reported, and browsers before the current ones are ignored.